The grid where each combination's method is set up (Y variable, Y log and reciprocal flags, X variable, X log and reciprocal flags, degree) is referred to locally as "spec". In the code that loads examples, in the code that runs an estimation, and in the test workbench, that name says nothing about the grid's contents. It reads like a generic specification and is easy to confuse with other things. The local names should make clear that this is the method grid, everywhere it is used. No behaviour should change.

In LoadExample I bind views_.spdSpec to a local IGrid reference named spec. I use it to fill the seven method columns for each combination c from 1 to k, and to set the variable item lists on columns 1 and 4 for the remaining rows up to kMaxCombinations. RunEstimationSteps takes the same alias and reads the method back per combination. The Workbench test fixture also exposes a TableGrid& spec member. The name is vague. What the grid holds is one method row per combination, and calling it methodGrid says that directly.

I am only renaming local references and the fixture member, to methodGrid. I am not renaming views_.spdSpec itself or handlers such as OnSpecCellChanged. The view members probably follow an existing naming scheme that other code, and maybe the form layout, depend on. Touching them would widen the change well beyond a readability fix. The call sequence stays the same: SetFreeText true, SetText, SetItemList, SetFreeText false, then the integer columns. The s.int_XVar and s.int_YVar defaults are assigned as before. So behaviour is identical.

Because the fixture member is renamed, every test that uses wb.spec has to switch to wb.methodGrid. That covers the empty-document checks, the NewDocument tests, the MethodEdit cases, the data file writer test and the Titles test. A local copy in one test is also named spec and should follow the rename for consistency. No new test is needed. The existing suite, if it passes unchanged apart from the rename, would show that nothing moved. I still need to search the project for any other remaining spec alias of spdSpec.